The crossing editor and the main window's side panel should keep count of crossings as soon as the user adds them. A new row appended in the editor should show up in both at once, not only after the editor is closed. The clearance column should also show one signed gap: how far a crossing is from the pipe, whether it runs over or under it, and negative when the two overlap. A gap smaller than the clearance the crossing must keep should be flagged red. That limit comes from the crossing's own typed value, or from the settings when it has none. Designers need this to see at a glance which crossings break their required distance.

The clearance rules are being reworked. The gap becomes signed. Over the pipe it is the crossing's ordinate minus the pipe's top. Under the pipe it is the pipe's bottom minus the crossing's top. A negative value means the two overlap. The older hand-computed cases probably showed a crossing under the pipe as "-0.35" and any overlap as "0.00". That hid both which side the crossing was on and how deep the overlap went. The warnings now also give the gap and the required clearance. The unit cases cover the arithmetic. What nothing covers yet is how the user meets this in the editor itself, together with the crossing counts. So I am writing a journey test that drives the real forms.

The setup is a two-station project with the settings' crossing_clearance at 0.20. Two crossings stand at node 1, 20 m along, each DN 100. A heating main sits at 100.26 over a pipe whose top is 100.20, so its gap is +0.06. A sewer sits at 99.95: its top is 100.05 against the pipe's bottom of 100.00, so its gap is -0.05. Both must be red, since both are under 0.20. The sewer shows that an overlap keeps its sign rather than collapsing to zero. Typing 0.05 into the heating main's own-clearance cell must clear its red. That shows a crossing's own value overrides the settings default, and that the colour is recomputed when the user leaves the edited cell, not only when the window opens.

For the counts, I first find the side-panel row whose position matches column_kind::kol. Looking it up this way, rather than hard-coding the row, keeps the test steady if the panel's layout changes. With row 2 selected, the panel should read "2/2". Inside the editor I append two rows by pressing Down on the last row and give each a height. Before the first and after each one, the editor's status bar should step "2/2", "3/3", "4/4". The side panel, read while the editor is still open, should step "2/3", "2/4". New rows stand at no node, so the node's own count stays at two while the profile total grows.

This asks for two things. The editor's status bar must refresh when a row is appended. The main form must also recount while the editor is open, not only on close. If either refresh is missing or comes late, the recorded sequences will show it.

Finally, after closing, the test checks the stored data. There must be four crossings. The first must keep own_clearance at 0.05, and the second must store a clearance of -0.05, the signed value and not a rounded zero. The fourth must keep the height of 200 typed for it. This ties what the user saw on screen to what the model actually holds.